After an automatic optimization the server relaunches itself. If a stop (a signal or a stop request) has already been taken by the waiting thread just before that, the new process image swallows it and the server keeps running. A stop must win: the relaunch should stand down, and this should be tested.

Today Wait() reads the signalfd first and then the wake eventfd. It returns a Reason as soon as either read succeeds, and after that it keeps no record that a stop was consumed. The relaunch callback in Serve() logs, saves and calls RelaunchSelf whenever exe is ok. So a stop that Wait() took is lost once exec replaces the process. I want Wait() to mark the stop as taken under a mutex, and a guarded runner that holds the same mutex while it runs the action. That makes the check and the relaunch atomic with respect to taking a stop. A signal that arrives during the action stays pending in the mask and carries over to the process that follows. Checking a flag alone, without the lock, would leave a window between the check and the exec.

The test runs in a child process. An action first runs normally. After a SIGTERM is raised but before any Wait(), the action still runs, because the signal is only pending. Once Wait() takes the stop, the action must not run, and the runner must return false. The header needs the mutex and functional includes. Serve() should log that the relaunch was left out so the shutdown is explained.